Generating a large schedule freezes the main window, and there is no way to stop it partway. The user should see how far generation has got and be able to cancel. A cancel must leave the schedule already on screen untouched.

Today ScheduleGenerator::cmdGo_Action fills the grid it is given in one uninterrupted pass over the week rows. The window passes its own m_grid, so the work runs on the UI thread with only a wait cursor showing. It cannot report progress, and it has no way to be stopped. I want to add an optional Progress pointer, defaulting to nullptr so callers without one keep the plain loop. With it, the filled week rows are reported against all weeks. A stop request returns a new Cancelled status.

Stopping partway leaves the grid half filled, so I have to document that the caller should fill a grid of its own and keep it only when the status is Created. The window should generate into a separate grid off the UI thread and swap it in only then. On cancel, the working tables still hold the half-made rounds, so the window probably has to clear them. Tests should pin down three things: cancel yields Cancelled, the reported total equals the week count, and a run without progress behaves as before.